The main window class still carries the encoder options panel itself: the bitrate and quality labels and the click handlers for the two-stage checkbox and the bitrate and quality combos. That makes the form harder to follow. The options panel's state and behaviour should live in one place apart from the main form, and the form should keep working as it does now.

Form1 currently inherits from MainWindowState, JobDisplays, CdBar and further bases, and it includes "encode/EncoderChoices.h". It also declares lblBitrate and lblQuality, along with Chk2Stage_Click, cmbBitrate_Click and cmbQuality_Click. So the encoder options are spread across the form's members and its handler list, and the form knows about the encoder choices directly. That knowledge probably belongs wherever the choices are owned. I want to move these labels and handlers into a separate component that owns the options panel. That follows the same pattern the form already uses with JobDisplays and CdBar, and it is better than keeping a growing list of handlers on Form1.

Once the members, the three declarations and the EncoderChoices include are gone from this header, several other places still need a look. Form1's implementation file defines these handlers and has to drop them. The event wiring that dispatches clicks by control name must reach the new owner. Form_Load or anything else that touches lblBitrate, lblQuality or the encoder choices needs to be found too. Any code in Form1 that used EncoderChoices through this include may need the header included directly. A test should check that changing the bitrate, the quality or the two-stage option from the panel still updates the same encoder settings it did before.